Several permission-related tests quietly stop testing anything when the suite runs as root, which is how CI runs. They either skip outright or accept different results under root. The tests that check that locked files and directories resist removal, or leave their contents intact, should exercise the real permission-denied paths even under root. A root run should then prove the same behaviour a normal user sees.

In this file, the secure-removal test for read-only files branches on geteuid(). Under root the overwrite of the read-only witness succeeds, so the test expects zeros instead of the original bytes. The test that locked directory entries stay behind simply skips under root. Neither checks the failure path on CI. The cause is that root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which bypass file mode bits. I could keep the geteuid branches, but then CI never covers these paths. Dropping root privileges entirely with setuid is one-way and would break the rest of the process.

Instead I lower just those two capabilities from the effective set for a scope, using a small RAII guard in the shared test support header, PermissionsEnforced. It restores the saved set on exit and does nothing if capget fails. Only the secure_remove call sits inside the scope, so the permission resets around it still work normally. Capabilities are per thread, so a job run on a worker thread needs the guard active when that thread starts. The seal and job tests get the same treatment. With the guard in place, both cases can assert the non-root outcome unconditionally.